The island process tests repeat the same setup in every test. Each one checks whether Xvfb and xwininfo are installed, starts a private display, makes a temporary home, builds the island environment, starts the island and asserts that it is running. When a new case is added, any of these steps can be missed or changed slightly. The skip message also lumps the tools together instead of naming the one that is missing. I want one shared setup for these tests, so each test shows only what it actually exercises, and a skip that names the absent tool.

Each of the three IslandProcess tests opens with the same prologue. It calls hasXTools and skips if that fails, constructs a PrivateDisplay, asserts its name is not empty, creates a QTemporaryDir home, calls islandEnvironment, declares a QProcess island, calls the free startIsland with island, environment and the display name, and then asserts the island's state is QProcess::Running, attaching its stderr to the failure. The skip message, "Xvfb or xwininfo is not installed", does not say which of the two is missing. The third test also folds its dbus-daemon check into the same condition, so its message lists all three tools.

The natural structure is a gtest fixture. SetUp checks each tool separately and skips with the missing one's name. It then asserts the display name is non-empty and fills `environment` from islandEnvironment. The display, home, environment and island become members, in that order. Member order matters: members are destroyed in reverse order, so the QProcess goes first and the display last. The island therefore ends, or is killed by the QProcess destructor, before its X server goes away. The old code declared its locals in roughly the same order, so the teardown sequence does not get worse.

startIsland becomes a member and takes over the running-state assertion. The assertion belongs inside it because every caller wants it immediately after the wait. A fatal assertion inside a helper only returns from that helper, so callers wrap the call in ASSERT_NO_FATAL_FAILURE. Without the wrapper, a failed start would not stop the test, which would go on to read the lock file or send SIGTERM to a process that never started. The bounded wait stays as it is: up to 300 polls of waitForFinished(100), stopping early when showsIslandWindow finds the window. A failed waitForStarted still falls straight through to the state check, which now reports the failure.

Two tests change `environment` before starting the island. The silent-bus test and the session-bus test each insert DBUS_SESSION_BUS_ADDRESS. Since `environment` is now a non-const member filled in SetUp, those inserts still happen before startIsland copies it into the process. The silent-bus test also builds its SilentSocket under home.filePath("bus"). The fixture's home already exists at that point, so that works unchanged. The stale-lock test reads XDG_RUNTIME_DIR from the member environment. The `run` lambda in the command test captured `environment` by reference; it now needs to capture `this` to reach the member.

The dbus-daemon check stays local to the test that needs it. Putting it in SetUp would skip the other two tests on machines without dbus-daemon even though they never use it. Because SetUp already covers the X tools, that test's own skip message narrows to dbus-daemon alone. Its skip now runs after the display has started, which costs an Xvfb launch on such machines. That is acceptable given how rarely it happens.

There are no new assertions to add. What the tests must keep pinning down is unchanged: the lock file holds the island's pid after a stale lock, the exact stderr line when the bus never answers, and the exit status and single line from the commands with and without an island. Running the suite with one tool missing should show a skip message naming that tool. Running it normally should give the same outcomes as before.